In the journal dialog, "Ersatzzeit berechnen..." and "Handzeit eintragen..." are enabled for any row that belongs to a run. This includes the run that is still running. Clicking them then only reports "Der Lauf ist noch nicht gestoppt". The buttons should be disabled for such runs, with that reason shown as the tooltip, and they should come back on once the stop arrives.

Right now JournalDialog::refresh enables both substitute buttons whenever chosenRunStart() yields a start stamp. The only tooltip it can give is the "choose a row of a run" hint. Whether a run can actually have a substitute is decided later, in SubstituteTimeCommand::journalRun, which checks whether the clock is Running with the same startStamp. The dialog has no way of knowing that, because the rule lives with the command and the session clock. I don't want to copy the clock check into the dialog. Instead I'll pull it out into journalRunRefusal(startStamp), which returns the reason or an empty string. journalRun will use it too, so the message stays in one place. The dialog takes that callback as an optional Refusal through setSubstituteOffered, and the journal wrapper forwards it next to the Substitute callback.

One edge case matters. When the stop lands, the refusal for the chosen row goes away, but nothing tells the dialog to refresh. So I'll also refresh on the model's rowsInserted. An empty Refusal means no objection. A test should check three things: the buttons are disabled with the tooltip while the chosen run is running, they are re-enabled after a stop row is inserted, and a row with no run still shows the original hint.